When I click a tab in the main view, the keyboard focus jumps to that tab's first field or button. After that the view's keyboard shortcuts stop working until I click somewhere else. Clicking a tab should leave the keys with the view. A text field should get keys only when I click into it.

After building the tabs, the view adds the tab component and sets tooltips, but it never reacts when a tab button is clicked. JUCE's tabbed component shows the clicked tab's content with the keyboard focus. That focus lands on the content's first focusable child, which may be a field or a button. Keys then go to that child and not to the view, so the shortcuts are lost. The fix is to give each tab button an onClick that checks whether the focused component now sits inside tabs. If it does, the view calls grabKeyboardFocus. I wrap this in guarded like the other callbacks. I only take the focus back when it went inside tabs, so a focus that lives elsewhere is left alone. Clicking a field directly still gives it the focus, because that path does not go through the tab button.

A test should show the view in a real window, click a tab through the peer, and check that a typed shortcut reaches the view. It should also click into a text field and check that typing lands there. The focus test's window helpers move into a shared ShownViewTest fixture so the new test can use them. The fixture's focusOn retries the grab, because JUCE asks the window system for focus only once the window is viewable.